The test suite has overlapping unit tests that repeat what golden-data fixtures and other tests already cover. The single-state mean passage time test should go, because golden data files for the single-state discrete and continuous cases now check it. This keeps one authoritative check per behaviour.

The MeanPassageTimes suite has a SingleStates test with two cases. A one-state discrete chain with matrix {{1}} gets an m[1][1] of 1. A one-state continuous chain with {{0}} gets 0, because that state is never left and never returned to. Related cleanups in the other test files remove duplicated tests in the same way. In the largest-network file two tests merge so that one set of rows is computed. In the finite-source file the MVA cross-check goes, and the printed-figures comment now also lists a single machine and enough repairmen for every machine. Here the single state is covered by golden data named markov_means_single_*.txt, so the hand-written test is redundant.

I replace the test with a one-line comment that points to the golden files, so a reader looking for the single-state edge case knows where it is. Before I delete the test I need to confirm that the golden files exist and that the fixture runner picks them up. Otherwise the 1 and 0 expectations would silently stop being checked. Those files must pin down both values: 1 for discrete and 0 for continuous.